Site files are gaining a per-camera recording set-up with fields chosen from fixed lists, such as codec and scene, plus a site-wide recorder with a RAID choice. When a file names a value that none of these lists knows, the reader needs to refuse it with a clear, translated message. The message should quote the bad value and name the values that are allowed, so whoever edits the file can fix it.

The site message table pairs each message with a row of six translations, in English, French, Spanish, Italian, German and Portuguese. Its order must match the enum, and new entries go just above Count. The reader already has specific kinds for list values it does not know, namely UnknownFormat and UnknownResolution. The new list fields (codec, scene, RAID) need a general kind rather than one kind per list. So the error gains UnknownChoice, with a `choices` list filled from the field's keys, and the enum and this table both gain an UnknownChoice row. Its text takes %1 as the bad value and %2 as the allowed values.

Each translation keeps that punctuation's own quotation marks: curly quotes in English, guillemets with spaces in French, guillemets in Spanish, Italian and Portuguese, and low-high quotes in German. Each keeps "%1" and "%2" exactly once, so argument substitution works in every language. Whatever formats the error probably still needs to join `choices` into %2; I should check that spot. A test should feed a camera with an unknown codec or scene and check four things: the error kind, the named key with its "recording." prefix, the choices it lists, and a message that contains both the value and the allowed keys. It should also confirm that the table's row count still equals SiteMessageCount.